When relaySvr fails to start, it prints a terse exit line and nothing else useful. When a second instance finds the PID file locked, it does not say which process holds it. When the port is taken, it does not say which address failed or why. Operators, especially those reading the journal, should see a line on standard error right after the exit line. That line should name what failed, where, and the system's reason. The lifecycle tests should hold this wording so that it cannot silently regress.

The lifecycle tests today check only the skeleton of a failed start. For a locked PID file, they find the "locked" line (EAGAIN or EACCES) and expect kExitLockedLine directly after it. For a busy port, beyond the exit and its status of 254, they only check that kExitNotOkLine appears somewhere and that kStartOkLine does not. Once the server explains itself on standard error, these tests should pin the explanation, not just tolerate it. The lock case now has one more line, so the exit line moves down by one, and the test's bounds check has to allow for two lines after the locked line.

For the lock case, the server can ask fcntl F_GETLK who holds the write lock. The test already knows that process's PID from the PID file (pidText), so the message can be matched exactly. It should read "relaySvr: <path> is locked by process <pid>: a relaySvr of this name runs already". It sits between the locked line and kExitLockedLine. F_GETLK may find no holder, so the runtime code needs a fallback wording for that case. Probably the test does not need to cover it, since the first instance really is holding the lock here.

For the busy port, the acceptor's error names the address and port and then the strerror text. For EADDRINUSE it also appends a hint about ss, and that hint could be reworded later. So the test compares only the prefix "relaySvr: cannot listen on 0.0.0.0:<port>: <strerror(EADDRINUSE)>" on the line after the exit line. It asserts both that the exit line exists and that a following line exists before it indexes into the lines. I also add a short comment above the test saying that the exit line is followed on standard error by what failed and where. Other tests that compare the whole log, such as the symbolic-link PID file case, need updating alongside this one.